The secrets file keyring reads its file whatever its permissions and owner. A secrets file that other users can read, or that another user owns or can change, is still used as if it were private. It should be refused instead, left untouched, and the user told what is wrong and how to fix it.

Save failures also only reach the immediate caller. Whoever watches the keyring should learn when a save fails and when it works again. Every private settings file should be written the same way, so the pairing already on disk survives a failed write.

Today `load()` only checks whether the file exists, then parses it. Nothing looks at its mode or owner, so a world-readable file, or one another user owns, is accepted silently. `save()` builds a QSaveFile, sets owner-only permissions on it, writes and commits. It returns an error string that only the direct caller sees. The same QSaveFile sequence is copied into the user-defaults writer, the trusted devices file and the relay codec state. Some copies ignore the result of `setPermissions` or `write`, so the pattern has drifted.

For loading, I put a check against the project's private-file rule first, before the existence test. Its refusal text, which explains the fix, goes into `m_loadError`. Because `save()` already returns `m_loadError` early, a refused file is never overwritten: it stays as the user left it. I still need to confirm the check returns nothing for a file that does not exist, so a first run is not refused.

For saving, I hand the bytes to one shared writer that returns an optional failure message, and use it in all four places. Fixing each copy of QSaveFile separately would let them drift again. The folder creation moves into the same expression, so both failures produce one `failure` string. I pass that string to `m_saveReport` when one is set, the empty string meaning success, and return it unchanged. `save()` stops being const, so the header and any callers that hold a const keyring need updating, along with the setter for the report.

Tests should cover these cases:
- A group- or other-readable file, or one owned by another user, is refused with the explanatory text.
- A refused file is unchanged by a later save.
- An owner-only file loads.
- A missing file loads empty.
- The report receives the failure text on a failed save and an empty string after a successful one.